Two things go wrong when a user exports to a .ruzev archive. If the export is cancelled, nothing is said: the user gets no message, the chosen file is simply not written, and the usage event records the run as a failure. Cancelling should get its own short notice, in Chinese or English, saying the file was not written, and usage should report it as a cancel rather than a failure. Separately, when the document or the chosen target has a Chinese name and the process locale is "C", export breaks. Such names must work on every platform.

Today, once `exportToRuzev` returns, `RunCommand` checks `outcome.succeeded()`. On success it prints the textures that were not copied and shows the success box. It shows the failure box with `outcome.cause` only when the state is `ExportOutcome::State::Failed`. Any other state, which in practice is a cancel, falls through silently. The usage block then reduces everything to success or fail, so a cancel is counted as a fail. The user sees nothing, and the numbers we collect are wrong.

I'll move all of this into a single free function, `tellExportOutcome(options, outcome)`, and declare it in the command's header next to the dialog helpers so it can be called and tested without running the whole command. Inside it I'll use a switch on `outcome.state` instead of the if/else chain. That way each state gets an explicit branch, and a state added later draws a compiler warning rather than going quiet. The result string starts as `kResultFail`. Success sets `kResultSuccess` and keeps the texture listing before its box. Cancelled shows an information box (0x40) through `chineseOr` and sets a cancel result. The failure branch needs its own braces because it declares a local string. I still need to check that `usage_events` defines `kResultCancel`, and add it if it doesn't. The usage reporting itself stays as it is: if-select, group depth and result, sent to both the ga and sensor sinks.

The path problem comes from `std::filesystem::path`. Where a path is stored as a narrow string, building one from a `std::wstring`, or calling `.wstring()` on it, converts through the process locale. Under "C", a Chinese name can't be represented, and the conversion throws. `askExportTarget` does exactly this with the dialog's result, and `defaultExportFileName` does it with the document's name. The fix is to do the encoding ourselves. Wide text is turned into UTF-8 with `wideToUtf8` before building the path, and `.string()` results are turned back with `utf8ToWide`, so the locale is never consulted.

Setting the locale to UTF-8 at startup would be the other way. It is process-wide in a host we don't own, and it would make the result depend on the environment, so I'm not doing that. In `askExportTarget` the ".ruzev" extension is still appended when GTK returns a bare name. It now goes onto the UTF-8 path, which is harmless.

The same pattern shows up wherever the exporter joins folders and names: the texture folder and the saved session files in the sub-exporter, and the unit folder, icon and group info in the main exporter. All of these need the same treatment, or the export would get past the dialog and then throw deeper in. While I'm in the main exporter, I'll also create the progress meter before the work folder. Scope-exit order then removes the folder before the meter ends, so anything watching the meter finds the work folder already gone.

Tests should cover three things. A document and a target folder and file named in Chinese, exported with the locale set to "C", must produce the archive exactly where the user chose it, both for a single merged session and for one folder per unit. A cancelled outcome must produce the cancel box and report the cancel result, not fail. Success with textures that were not copied must still list them before the box.